When a subtitle's time falls outside the day a subtitle file can show (before 00:00:00, or at or after 24:00:00), the error's advice only fits two cases: mend the line in the editor, or check the true times typed for the anchors. Times also come from the movie's sound during automatic synchronisation and from the player's position when a subtitle is created or repaired. For those the advice is wrong, and it can name a file line that does not exist yet. Each source of a time should get advice the user can act on.

Today `OutsideDayText` takes a `retimed` flag. False means the time was read from the file, so the message says "starts"/"ends" and "mend the line in the editor (Edit...)". True means a re-timing, so it says "would start"/"would end" and "check the true times typed for the anchors". `CheckTimingLines` always passes true. That makes any rebuild of timing lines blame the typed anchors, even when the new times came from sound matching. The player path has no fitting wording at all. It also always appends "(line N)" when the index is within `SubtitleLineIndex`. For a subtitle being created, that index is a viewer entry and not a file line.

A second boolean would not scale, so I am replacing the flag with a source enumeration: File, TypedAnchors, Sound, Player. The shared wording ("before 00:00:00" / "at 24:00:00 or later", plus the day or open-hours sentence chosen by `CanEncode(format, kMillisecondsPerDay)`) goes into a small helper. A switch then picks the advice for each source. File keeps the present-tense verbs. Every other source uses "would". Player skips the line number, and its advice depends on the direction: a time past the day means "take the time at an earlier place in the movie", and a negative time means a later place. The player's position itself can also be outside the day before any subtitle exists, so I am adding `PlayerPositionText`, which ends with ", or type it." That message always uses the fixed-day sentence, since it has no document.

`CheckTimingLines` gains a source parameter, and `RebuildLines` passes TypedAnchors, which keeps its current message. The auto-synch callers probably need to pass Sound, and I still need to check those call sites. `StartText` becomes a thin wrapper over a new `SubtitleTimeText`. That function handles start or end for any source and throws `TimeEncodeError` with the matching second line. With this, the player path can ask for a time's text and get the right complaint.

Edge cases: value -1 versus exactly 86400000 selects the wording. Player-sourced text must drop "(line N)" even when the index is valid. For the open-hours formats the opening sentence differs, and the advice is appended the same way as for the fixed-day formats.

The test should build a small two-subtitle SubRip document. It should check each source's full text for subtitle 2 (line 6): File start and end, TypedAnchors, Sound start and end, and Player in both directions without a line number. It should also pin down `PlayerPositionText` for 86400000 and for a negative value. Finally, it should check that `SubtitleTimeText` returns "00:00:04,000" for a normal end. After the end is set to 86400000, the same call should throw with "Invalid argument to time encode\n\r" followed by the Player message.